Some lines in the reporting registration code and other sources run past the project's line-width limit. Single-line lambdas, switch cases and function bodies also break the house style. Bring the sources in line with the formatter's style so diffs stay readable and the format check passes. Behaviour must not change.

registerReportingClasses builds two ComponentClass values, TReportDesignerDialog and TNetQRDesign, each with a name, a base "TNonVisual", a factory lambda and three empty braces. It sets the BeforeGetQueryParams event on the designer and adds both to the ClassRegistry. Both initialisers are written on long lines. The TNetQRDesign one runs past what the formatter now allows, and the designer one is split in an order the formatter would not choose. The fix is to rewrap them the way the formatter would. For the designer that means one argument per line. For the design class it means breaking after the opening brace, since everything then fits on a single line.

This is purely a layout change. The arguments, their order and the registration calls stay identical. The same rewrap applies across the tree: short function bodies move onto their own lines, switch cases are expanded, and comment alignment is fixed. No new test is needed. The existing tests that load the reporting classes and packages should pass unchanged, and running the formatter check again should report nothing.